Loading a Port today throws away its ChunkID or pChunkID and its SwapEndianess, so there is no way to tell a chunk port, which reads chunk data from acquired buffers, from one that reads device registers, or to know a port's byte order is reversed. Register elements also read only the first run of text. A comment, processing instruction or CDATA section in the middle of an element therefore cuts its value short. Both should be kept.

LoadRegisterElement handles the register part of IntReg, MaskedIntReg, StructEntry, FloatReg, StringReg and Register: the address terms, length, access mode, pPort and Endianess. The header comment says outright that a Port's ChunkID and SwapEndianess are dropped because chunk ports are not read. Every element's text comes from `c.child_value()`, and that returns only the first pcdata or CDATA child. The shared node record now carries `portFlags`, with `kChunkPort` and `kSwapEndianess`, so the port facts have somewhere to go.

I'm putting a separate switch before the address switch. ChunkID and pChunkID both just set `kChunkPort`, since a value in either one marks the port as a chunk port. SwapEndianess sets `kSwapEndianess` only when the text is exactly "Yes". All three return right away, because they add nothing to the register part. Keeping them out of the address switch keeps that switch about registers only. The "Yes" test is done after trimming and is case-sensitive; "No" or any other text leaves the flag clear. I'm updating the top comment to match.

For text, I'm switching both the element's own value and `loadIndexTerm`'s pIndex to `b.elementText(c)`, which joins the pcdata and CDATA pieces. The other loaders move to it the same way. Tests should check these cases:
- a Port with ChunkID, and one with pChunkID, gets the chunk flag
- SwapEndianess "Yes" sets the swap flag and "No" does not
- an Address split by a comment parses as the whole number
- a pIndex inside CDATA resolves

It still needs checking that whatever consumes these flags reads them.